When the folder of database.db sits on a filesystem that fails locks, the console tries to find out for itself whether the filesystem can lock files. It scans the process's open descriptors and asks one of SQLite's own. It then shows a special "keep the file on a filesystem that can lock" text, in English and Chinese. That guess is fragile and second-guesses SQLite. I want the console to tell what SQLite reports: a lock SQLite sees as busy is told as another program's lock, and any other failure as a write, sync or lock failure with the system's own reason.

Today `GuardedConnection` carries a helper, `fileTakesLocks`. It stats the database file, walks /proc/self/fd and finds the descriptor SQLite holds on that file. It then asks it with F_GETLK, treating ENOLCK, ENOSYS or EOPNOTSUPP as a filesystem that takes no locks. The login window uses the answer to replace SQLite's cause with a dedicated "no locks" text. The fault tests pin that text: for ENOLCK at a first start, for ENOLCK with accounts present, once more in Chinese, and for ENOSYS at a first start.

The trouble is that this probe lives outside SQLite and leans on Linux specifics. It depends on /proc, on matching device and inode, and on never closing a descriptor, because closing one would drop SQLite's record locks. It is a lot of machinery for one message, and it can disagree with what SQLite itself concluded. I would rather drop it and report SQLite's outcome as is. That also lets `GuardedConnection::open` fold `connect` and `followPath` into one body. It makes or fetches the named connection, sets the busy timeout, points it at `databaseFilePath()` when closed, and calls `openWithGuards`. The includes only the probe needed (dirent, fcntl, unistd, algorithm, cerrno) go too.

I could keep the probe and only narrow it to ENOLCK. But that keeps all the descriptor walking for a message that tells the user little more than SQLite's own cause. Following SQLite is simpler and harder to get wrong.

The edge cases follow from how SQLite maps the errors. With NFS lacking its lock manager, SQLite reports ENOLCK as busy. It waits out the busy timeout as for another program's lock, so the user is told "%1 is locked by another program, so no account can log in for now. The console tries again at the next login." That is less precise, but it is what SQLite says, and retrying at the next login is still the right advice. ENOSYS comes back from SQLite as an I/O error. At a first start it lands in the existing text: "cannot be created… The system failed to write, sync or lock it:" followed by strerror(ENOSYS). The sync fault rows keep their current texts.

In the tests, `faultyFilesystem_data` loses the shared "no locks" string. It keeps one ENOLCK row, with accounts present, now expecting the busy text. The ENOSYS row builds its expectation from strerror(ENOSYS) directly rather than the %2 of EIO. The header comment now speaks of locks and syncs the system fails, and the comment on `faultyFilesystem` of SQLite's cause instead of "a lock that cannot be taken is not another program's". `lockOfAnotherProcess` no longer guards against a probe being fooled, so its comment shrinks to saying that a lock held by another process at start is told as such.

`wholePathNamed` loses its `kind` column and its "no user type" rows. It now always builds the legacy table with two admin rows and checks only the lost-password prompt, in English and Chinese. The surrounding work also drops `promptLeftAside`, `oldGroupText` and `FirstRunFile::leftAside`. I still need to check where, or whether, the missing-user-type prompt is covered after this, and that nothing else calls the removed helpers. The tests should pin the exact busy text for ENOLCK and the strerror-bearing text for ENOSYS. They should also check that both the start and a login tell the same thing.